Three places each carry their own do-nothing implementation of the QuizView interface: the stats command, the quiz-reading helper and the fuzz harness. Each copy repeats every method, so every change to the interface means editing all three. The project should have one shared no-op view that all three can use.

Right now the stats command defines SilentView and the quiz-reading helper defines NullQuizView. Both exist only so a QuizEngine can be built when nobody looks at the screen, and both override setAreaText, setAnswerButtons, setRunControlsUsable, setCategoryEntries, resetOptions, setCaption and setBusy with empty bodies. The fuzz harness has a third copy that differs in only one way: its setAreaText checks the text size. If QuizView gains or changes a pure virtual method, all three copies break together. I'll put one concrete no-op class in the header next to QuizView, so it tracks the interface in the same place.

The two plain copies simply switch to the shared class. The fuzz view becomes a subclass of it and keeps only its checking setAreaText, which means the shared methods must stay virtual and overridable, not final. Nothing in how these views behave changes, so no new test is needed. It is enough that the stats, readQuiz and fuzz builds still compile and their existing tests still pass.